The `occurrences` command writes every listed occurrence as the full reminder, exactly as `dump` does. Someone building a day plan only needs a few things: when the occurrence falls, the reminder's own date, which reminder it is (its index, as `day` gives it), the message, the recurrence, the advance notice and the icon name. They get every stored field instead, so long listings are bulky and harder to use.

The default listing should become that compact entry. The current whole-reminder form should stay available behind a `--full` option, byte for byte as it is now. The usage text should describe both forms.

Today `Run` parses the file and range, allowing no flags and one value option, `per-day-limit`. It collects `CPrintSelection::Occurrences` and then calls `CCliReminderIO::WriteReminder` for each entry, passing the occurrence's `m_When` as the date. So every entry is the dump form: last-shown date, sound file, reserved fields and the rest. Nothing in the output says which reminder in the file an occurrence came from. A caller that wants to cross-reference `day` output has to match on message text, which is fragile.

I will accept a `full` flag through `ParseFileAndRange` and pick a form per entry. Both forms go through a small writer that holds the `CJsonStream`. It writes keys in sorted order so that Qt re-serializing the document gives the same bytes, which an existing test already relies on. The compact form takes `o.m_Index` in addition to the date. Adding a branch inside `CCliReminderIO::WriteReminder` would tangle the shared dump writer with listing concerns, so I keep the two apart. The full form must still equal the dump field for field, with `dateTime` in place of the reminder's own date.

Listings repeat the same dates a lot. Most reminders share a never-shown last-shown date, and occurrences on one day differ only in their time. So the writer keeps a memo per date slot and reformats only the parts that changed. The edge cases are dates outside years 100 to 9999 and dates that are not valid. For those no ISO text should be written, just as the dump writes none. The memo must also not report a stale day after a failed conversion. The prefetch loop and the `--per-day-limit` handling stay as they are.

For tests, the existing ones that compare against `dump` or check exact numbers need `--full`. The round-trip-through-QJsonDocument check should run for both forms. A new test should compare the `--full` output byte for byte against a kept listing file. It should also check that the compact entries carry the index and the reduced field set.